When a song's folder listing cannot be read, a save that gives a CP932-named song file its UTF-8 name correctly leaves the old file in place. It does so without a word, though. The caller learns that the song was written, but not that the old spelling is still there or why. The save should report that old file as not handled and give the listing's error as the cause. Then the user knows something is left over and what went wrong.

Today the test for this case, TwoSpellingsAreNeverOneWhileTheFolderCannotBeListed, runs the save under RunWithCallsFailing, with SYS_getdents and SYS_getdents64 failing with EIO. It throws away the SaveResult. It checks that the calls did fail, that no ".move" mark is left in log, that the CP932 file still exists, and that the music loads. Nothing pins down what the save tells its caller. A quiet result and a result that blames the wrong thing would both pass. The one I care about is where the two spellings are taken for one entry and the move is refused by the listing. That path would give no reason at all.

The save should say songWritten, list exactly the CP932 path in failed, and set why to SystemErrorText(EIO), the listing's own error. The check has to run in the child, since that is where the calls fail and where the result exists. So the child ends with _exit(0) when all three hold and _exit(3) when not. Exiting explicitly keeps anything from running after the check in the child. The parent then expects exitCode to be zero, alongside the checks it already makes. I also extend the comment above the test to say that the save gives the reason.

The store code probably has to carry the listing error through to the result when it keeps the old file. I still need to look at how SaveSong fills failed and why on that path. It must not collapse the two spellings into one entry and so lose the error. The checks after the child, on the mark files, the old file, and the next start dropping it, stay as they are.